Pressing F1 or another trapped key while the menus are open cannot tell which menu title and pull-down item are highlighted. Help cannot follow the user's place in the menus. The key traps need a way to ask for the current highlight while the menus run, and to get nothing once the menus close.

RunMenus keeps the highlighted menu in `current` and the highlighted pull-down item in `item`, both as locals. The `show` and `select` lambdas change them, but nothing outside the loop can read them. A key trap such as F1's runs while RunMenus is on the stack, so it has no way to learn what is highlighted. I will add a `highlighted_` member holding an optional MenuChoice, with a const HighlightedMenuItem accessor. A small `note` lambda writes `current` and, when a pull-down is open, `item` (0 otherwise). I call it on entry, at the end of `show`, and whenever `select` changes the item.

The menus can end in more than one way: a choice, Esc, or an early return. For that reason I clear the member from a scope guard's destructor and not at each exit point, so it is reset however the menus end. The item is also 0 when a pull-down opens with no selectable entry, because NextItem gives 0 there. A test should check that the value follows keyboard movement, reads 0 with no pull-down, and is empty after the menus close.